When a playlist moves to the next file, the player stops the current session and only then opens the next one. Opening a file can take time, and a network share can be slow, so there is a gap with nothing new on the screen between files. The next file should be opened ahead while the current one plays on: started paused, its first picture decoded but not shown, and shown the moment the player switches to it. Its sound device must still work when it is shown, even on drivers that give out only one device at a time.

Today a PlaybackSession is opened and then started, and start() plays at once or waits paused. With a sound stream, start() makes the SoundOutput there. If the device cannot be opened, it logs the error and drops the sound (m_audioStream = -1), and the picture plays on. The playback thread's refreshVideo shows the first decoded picture as soon as it has one. So a session started ahead of time would put its picture on the screen over the playing file. On a driver with a single device, it would also lose its sound for good, because the current session still holds that device.

I want the session to be opened held, with OpenSettings::held copied into an m_held flag. While held, refreshVideo returns early under m_control, so nothing is shown, while the reading and decoding threads still fill the queues. A release(paused) call clears the flag, unpauses unless asked not to, and wakes the threads. I will move the sound opening into openSound(), which sets m_sound and its paused state under m_control. That lock matters because the playback thread touches m_sound after a step, and the device may now be opened from the user-interface thread after the threads run. If the device fails while held, start() keeps the sound stream instead of dropping it. openHeldSound() then tries again at takeover. It returns true when there is no sound stream or the sound is already open, and false with the reason when a device is still missing. I choose this over delaying the whole start(), so that the first picture is already decoded when the switch comes.

The player side needs a prepared opening, a takeover path in Open that checks the file, screen and settings match, and a way to drop the prepared opening on Stop, on the destructor, or on a mismatch. Tests should check three things. A held session shows no picture until release. release(true) stays paused. The sound device reopens at takeover after failing while held.